Music and sound effects share one volume, so a player cannot turn the music down without also quieting the effects and voices. A changed volume also does not reach the music that is already playing; it is only heard when the track next restarts. The options screen needs music and effects as two separate levels, with voices following the effects level. A music change should be heard immediately on the playing track, and the sample played while adjusting music should sound at the music's level, so the player hears what they are choosing.

Today the sound manager keeps one master volume. The music's loudness is worked out from it only when PlayMusic starts a track: after SetVolume(1.0f) and an Update, the music still reports 0.15 and only reaches 0.3 once MUSIC_LEVEL is played again. The voice channel picks up a new level at the next Update, and each effect takes its level when it starts. That is fine for the pause menu's single slider. The options screen needs more. Its music line has to move only the music, and the player has to hear the result on the track that is already playing.

I want SetVolume to take an effects level and a music level, with the one-argument form setting both. The pause menu moves each level by the same step from its own starting point, so the split stays intact. Setting the music level writes to the mixer's music volume straight away; the test pins this as 38 at 0.3 and 8 at 0.06. I am not making everything apply at once. Voices still wait for Update, so the test shows 0.25 before it and 0.8 after at effects level 1.0, and 0.4 after it at effects level 0.5. Effects that are already sounding keep their slot volume. Restarting the music with PlayMusic must give the same level it already had, 0.06, and not fall back to the effects level.

The test should show that effects take effects × kind level (0.5 × 0.4 = 0.2 in slot 2). It should show that voices follow the effects level. It should show that the music's sample plays at the music's product (0.06 in slot 3), not the effects one. The pause and options flow tests already use the two-level call and the music level accessor.